When the device stops sending data in the middle of a recording, the recorder page gives no sign of it. The status bar keeps reading "Stop" as if everything were normal. If the user then presses Stop, the recording simply ends, with nothing to explain why it is shorter than expected. The page should show while it runs that the device has gone silent, and go back to the normal text once data arrive again. A Stop pressed during such a silence should keep whatever was recorded and give a message explaining that the recording ends early because the device stopped answering.

Today the recorder page learns about its worker only through a few calls on the acquisition. `start` gets progress and done callbacks, and `stop` and `captureDone` exist as well. Nothing asks the worker how long its stream has gone without data. When a run begins, `sbRecRunClick` writes `Text(M::strStop)` straight into the frame's status bar and leaves it there. The elapsed-time label keeps counting even when no samples come in. `RecReadDone` shows a message only for failure codes 1 to 5, so a Stop pressed during a stall ends with no message at all.

I plan to give the acquisition a `silence` callback that returns the worker's `StreamSilence`. The page will ask it every `kSilenceWatchMs` from a timer, through a public `WatchStreamSilence`, and will send every status change through one `ShowRunStatus` helper. A stalled result shows `StreamSilenceText(ms)`, and any result that is not stalled shows the plain Stop text again. I could have put the check into the existing elapsed timer. I keep it separate because the elapsed timer only runs in some modes, and the silence watch has to run for every live worker. The elapsed label should also stand still while the stream is stalled. Stop takes a snapshot of the silence into `stopSilence_` just before it calls `acq_.stop`. `RecReadDone` then shows `StoppedInSilenceText` only when no failure code has already produced a message. `timerRunRecTimer` clears the snapshot at the start of each run, and `RecReadDone` stops the silence timer. The wording comes from `language/device_texts.h`. `rec_axes.h` moves under `device/`, so includes need updating. The LAN page gets the same treatment, and its progress text gains a " - " suffix followed by the silence text while the stream is stalled.

There are some edge cases to handle. A run that was stalled and then got data back must return to plain "Stop", not stay on the silence text. A run that was only slow, where the worker reports that data came 0.4 s ago and `stalled` is false, must say nothing about silence, either while running or at Stop. When the run ends, the status text should be empty again. The 500 samples already received must stay in the series.

The test loops over a slow case and a stalled case. Each time it records 500 points and calls `WatchStreamSilence` directly, so it does not depend on the timer. It checks `RunStatusText` before the stall, during it, and after recovery. Then it presses Stop with the case's silence value. It asserts one stop call, 500 points kept, an empty status, and exactly one `StoppedInSilenceText(3200)` message in the stalled case or no message otherwise. The fake acquisition's `silence` lambda just returns a member the test sets.